The binding entries can only declare positional-or-keyword parameters. Some functions need parameters that callers may pass by keyword only, as after "*" in a Python signature. These must show up that way in the generated signature text, and the error for too many positional arguments must count only the positional ones. Integer defaults should also be accepted.

Today a Param holds only a name and a default literal. Every parameter of an Entry counts as positional, so Args::bind and raise_too_many both use entry.params.size() as the positional limit. The helper Param::named copies only the name and the default, so a keyword-only flag would be lost when a shared parameter is renamed. I am adding a keyword_only flag to Param and making named carry it through. Entry also gets a positional count that prepare_entry fills in, next to required. It is set to the index of the first keyword-only parameter, or to params.size() if there is none.

I could order the list differently or re-check flags inside bind, but storing the count once matches how required is already handled. prepare_entry writes "*, " into the signature text at the first keyword-only parameter. It throws InvariantFailure if a positional parameter comes after a keyword-only one. Bind and the "takes N positional arguments" message then use positional instead of the full size.

literal_object also needs to turn an all-digit literal, optionally with a minus sign, into a Python int rather than a float. Tests should check the following:
- the "*" appears in the signature text;
- an extra positional argument is rejected with the right count;
- a keyword-only parameter still binds by keyword;
- an integer default comes back as an int;
- a misordered list raises the invariant failure.